When a move was noted but the track's record never reached the disk, the file is left with two hard-linked names, and neither is named by any row. On reopening, both names stay, so the half-done move lingers. Finishing should undo such a move instead: the new name goes and the old one stays.

Today FinishMove, having confirmed that both paths are the only two links of one regular file, asks `named` about each. If exactly one is named, it removes the other (`oldNamed ? b : a`). If both are named, or neither is, it returns true and leaves them. The "neither" case is what a crash between noting the move and writing the record produces. The old path is still the real file, and the new one is only an extra link that no record knows about.

I'll return early only when both are named. Otherwise I remove `a` (the old name) when the new name is named, and `b` when it isn't. The exactly-one cases behave as before, and neither-named now drops the new name, as if the move never began. I prefer this to deleting the old name, because keeping the original location is the conservative undo. The header comment for Finish needs the same wording. A test should link an unrecorded file at a new name, note the move, reopen the library, and check that the old name remains and the new one is gone.